Getting the converted text out of the program means converting and then selecting and copying it by hand, and the result does not land on the clipboard in a form other programs paste well. Both the main window and the Unicode text window need a "Kopēt tekstu" menu command on Ctrl+Shift+C. In the main window it should convert first, as F5 does. It should then put the text on the clipboard as plain text with entities shown as letters, and as HTML holding the converted text.

The main window's menu builder gives the Zilvardize menu a select_all entry, and the Unicode text window has the same entry under quit3. Neither window has a copy command. In the main window, ConvertText runs a conversion through RunWindows, which reads Text1 and pushes the result into Form3. The caller never sees the typed input or the converted output. I plan to add a copy_text action to both menu structs, with a default virtual copy_text_Click, and register it in each BuildMenus next to select_all with Ctrl+Shift+C. In the main window, ConvertText becomes a thin wrapper over a run that takes an optional capture. RunWindows fills that capture with the typed text and the converted text.

This way I take what the run itself reads and publishes, instead of reading Form3 back afterwards. The capture is also filled when writing the document throws. In that case I copy first and then rethrow, so the error is still reported. The Unicode window needs no run; it copies its own Text1. A test should press the shortcut in each window. It should check that the main window converts first and that the clipboard carries both the plain text and the HTML, with the HTML prefixed by a utf-8 meta tag.